Every end-to-end test suite that drives the real program repeats the same scaffolding: its own shared X session with suite setup and teardown, and its own polling loop that waits up to 20 seconds for a "Дорвиан" window of a given size. I want this kept in one place, so the suites stay short and cannot drift apart.

Today the road test and the startup test each hold a file-level XSession pointer, create it in SetUpTestSuite, delete it in TearDownTestSuite and expose it through x(). Each also has a loop that scans windows titled "Дорвиан" and returns the first one whose geometry matches: waitMainWindow and waitMain look for 722×448, and waitTicket for 718×448. The screenshot helper sized() has a third copy that multiplies by a scale. Size is the only thing that separates the main window from an error box with the same title, so these loops have to agree exactly.

I will put the generic wait in XSession as waitSized(title, width, height, timeout), defaulting to 20 seconds like waitWindow. I will write it as a do-while so the windows are scanned at least once even with a tiny timeout. sized() becomes a single call to it. A shared fixture header, ProgramTest.h, will own the session, x(), waitMain and waitTicket. Startup becomes an alias of that fixture and Road derives from it. I need to check that the shared fixture does not define a SetUp of its own that Road's SetUp, which copies the bank, would silently replace. The existing startup and road tests already cover this: they must still find the 722×448 main window and the ticket window.